The step sequencer only lives while the plugin window is open. Steps advance on the editor's timer. Closing the window switches note input back to FREE and silences everything that was playing. A restored session does not run its stored SEQ mode until a window opens. That is wrong for a plugin: a sequence should keep playing, sample-accurately and host-synced, whether or not anyone is looking at it. Closing the window should change nothing that plays. Reopening it should show the running sequence: the play button reading STOP and exactly one step lit.

Right now the editor owns the sequencer. The shell tests reflect that. They pump the UI message loop (UiDriver::pump (300)) to let a couple of steps play and get captured. They write the stored input mode straight into the processor's sequencer state under its lock and expect an opening editor to put it into effect. And one test, ClosingWhileTheSequencerPlaysLeavesFreeModeAndNoNoteHeld, asserts that destroying the editor sets noteInputMode back to freeMode and leaves no sequencer note on, even after more pumping. Those assertions pin down the behaviour I want to remove.

The cause is that stepping is driven by a message-thread timer inside an editor-owned model. When the window goes, the clock goes with it, so the teardown has to hand note input back to the host to avoid stuck or orphaned notes. I am moving the sequence onto the audio thread: the processor holds its own sequencer model and a step player that advances inside processBlock. Timing then comes from rendered samples and the host playhead, not from wall-clock timers. I could instead keep the editor timer and just skip the teardown on close, but then nothing would advance with the window shut and timing would stay at timer resolution. The point of the move is sample-exact steps and host sync with no window.

For these tests, that means the clock is rendered audio. Where a test needs steps to play and be captured, I render blocks (30 of them) and then pump the UI briefly (60) so the editor's model can catch up with what the player did. The sound-capture shortcut test and the header REC/AUTO test both change this way. Pumping alone would no longer move the sequence at all.

The test that opens switches showing what the processor runs has to set SEQ mode the way the processor now expects. That is through its own sequencer model's setInputMode with no window present, so I reset the editor first and then open a fresh one. Poking the raw state under the lock would bypass the model that now drives playback.

The closing test changes meaning, and I rename it to ClosingWhileTheSequencerPlaysChangesNothingThatPlays. After the editor is reset, noteInputMode must still be seqMode, and both getStepPlayer().isPlaying() and getSequencerModel().isPlaying() must be true. I also want to check the reopen path, since a new editor must attach to a sequence already in motion rather than to a fresh idle one. After openEditor, a few rendered blocks and a short pump, the play button must read STOP. Counting isPadCurrentStep over numSeqSteps must give exactly one. Zero would mean the editor is not following the player. More than one would mean stale highlight state.

Other suites move with this. The link and MIDI-routing tests check the player's current bank and playing state directly rather than requestedBank and seqStopRequest. A restored session now reports seqMode with no window. A new playback suite covers exact step samples across block sizes and host starts mid-bar. The editor's own model probably still needs a look, to make sure it only mirrors the processor's and does not drive a second clock.